When the glyph fonts are built, the code reads each of the caller's pixel unpack settings, then sets every one to the glyph value and later sets every one back. It does this even when the caller's setting already equals the glyph value, so each build makes redundant state changes. I want only the settings that actually differ to be changed and then put back, leaving the caller's state exactly as it was. The same save, set and restore steps are probably needed by the text drawing path as well, so they should be shareable rather than living inside font building.

Right now `buildFonts` loops over `GLYPH_UNPACK`. For each entry it reads the caller's value with `glGetIntegerv` into `callerUnpack` and calls `glPixelStorei` with `glyphValue` without comparing the two. After the lists are compiled and the caller's pixel unpack buffer is rebound, a second loop writes every saved value back, again unconditionally. In the common case, where a caller's unpack state already matches what glyph rows are read with, that makes two state changes for every entry, and all of them are pointless.

I will move both loops into two functions in a `textoverlay_detail` namespace and declare them in the header next to `GLYPH_UNPACK` and `GLYPH_UNPACK_COUNT`, so other code can call them. Text drawing, which the sibling file is reworking to take the viewport as a parameter, probably wants the same save and restore. `useGlyphUnpack` still reads every caller value but calls `glPixelStorei` only when the value differs from `glyphValue`. `restoreCallerUnpack` uses the same comparison to decide what to write back. Because the saved array holds the caller's values, comparing them against the glyph values again shows exactly which entries were changed, so no separate "changed" flags are needed. I keep the array in the caller's frame, not in static storage, so nested or repeated uses stay independent. The pixel unpack buffer handling stays where it is in `buildFonts`.

The restore relies on the settings still holding the glyph values when it runs. If anything between the two calls changed an unpack setting, a skipped entry would stay wrong, so I need to check that `compileFont` does not touch unpack state. A test with a recording GL stub should show that when the caller's settings equal the glyph values, no `GLYPH_UNPACK` entry is set at all. It should also show that when one entry differs, only that entry is set to the glyph value and afterwards set back to the caller's value.